Saving a file can destroy things that are not the file being written. When a FIFO or a device node sits where the output should go, directly or behind a symlink, the save renames a new regular file over it and the node is gone. When a symlink cannot be followed, for example because it loops, the chain is too long, or a folder on the way may not be entered, the save replaces the link itself instead of failing. Saves should refuse anything that is not a regular file, naming the file and the reason, and should fail on links that cannot be resolved. Links whose end is simply missing should still be replaced.

Today the free function `RealTarget` uses `QFileInfo`. If the name is not a symlink, it returns the name unchanged. Otherwise it returns `canonicalFilePath()`, and when that is empty it falls back to the name itself. That empty result covers two different cases. One is a dangling link, where replacing the link is intended. The other is a link that cannot be followed at all: a loop, an over-long chain, or a folder on the way that may not be entered. In that second case the code silently picks the link as the target and the rename then destroys it. `QFileInfo` gives me no way to tell these cases apart, so I will resolve the link myself. I call `lstat` to check whether the name is a link and, if it is, `realpath` to resolve it, holding the result in a `unique_ptr` with `std::free`. When `realpath` fails, `errno` gives the cause. `ENOENT` means the end is missing, so the link is replaced as before. Any other error becomes a failure carrying that errno.

The function needs to throw through `Fail`, which is a member, so `RealTarget` becomes a const member that reads `m_fileName`. The constructor initialiser list sets `m_fileName` before the body calls it, so this is fine. The header needs the new declaration. After the `Fail` call I still return the name, so the function does not rely on `Fail` being marked noreturn. `QFileInfo` is then no longer needed here, and `<cstdlib>` and `<memory>` come in.

The second problem is file type. In the constructor, `stat` follows the link and `WriteRefusal` returns 0 for anything that is not regular. In that case `m_replaced` stays empty, and the mkostemp'd temporary is later renamed over a FIFO or a character device. The pipe another program reads from, or a system device node, disappears and a plain 0644 file takes its place. A folder already fails on its own, but only because the rename fails. I will check the type up front. A directory is refused with `strerror(EISDIR)` and every other non-regular type with "Not a regular file". That text has no errno of its own, so `Fail` gets an overload taking a reason string, and the errno version forwards to it. Once the type check has run, `WriteRefusal` no longer needs its own `S_ISREG` guard, and `m_replaced` can be set whenever `stat` succeeds. This also means `WriteRefusal`'s probing `open` still does not run against a FIFO or a device.

In `TakeOver` the fallback `fchown` that keeps only the group ignores its result. The comment on the function explains why: what cannot be kept is dropped and the file is still written. I will assign the result to a `[[maybe_unused]]` variable so the intent is explicit and a compiler warning about the unused result stays quiet. Behaviour does not change.

Edge cases to keep in mind: an existing test expects a folder in place of the file to fail and the folder to survive, and the explicit check keeps that true. Since `stat` follows links, a link to a FIFO or a device is refused just like the node itself. A dangling link still gets a fresh file with `NewFileMode`.

Tests should create a FIFO and a character device with the same numbers as /dev/null, both directly and behind a link. They should check that the save throws `EFileError` and that the node is still there afterwards, and skip the device case when `mknod` is not permitted. A self-referencing link should make the save fail and leave the link in place. Command-line tests probably need matching cases for output into such targets and through unresolvable links.